The replay-watch scene test only covers the bot's replay of the first area. It shows that watching it from the replay browser in fast-forward ends on the same frame, score and arrival as the headless playback. Nothing checks that a whole-game replay survives being watched in the real game. That means moving through every area, showing and getting past each area's result page, and ending where the headless playback ends with the game cleared. The test should watch the bot's whole-game replay at the highest speed instead. It should count the result pages it meets and compare the end state with the recorded digest.

Today the test copies the first-area replay into the game's work directory and reads its digest from the fixtures. It opens the replay from the browser and doubles the speed seven times to x128. It avoids an eighth press because a press seen twice there would wrap the speed back to x1. It then waits up to 300000 ms for the log line that marks the replay's end. The line is parsed for the frame, score and arrival, and each is compared with the recorded digest. That works for a single area because no page stops the replay on the way. A whole game is different: each area ends in a result page that waits for Ok. A test that only waits for the log line would sit on the first result page until it timed out.

So the wait has to become a loop. It keeps looking at the screen until the log reports the end or a deadline passes. When a result page shows, it presses z. Otherwise it sleeps a second before looking again. Looking is done with a fresh Print Screen each time, using the driver's new NextPicture. One press yields one picture however many frames stand behind it in a fast-forward, and it is read only once the BMP holds the size its header names. The result-page detector used to be private to another test file. It moves into the scene driver as ShowsAnAreaResult so both tests can share it. The end marker, kReplayEnded, also moves into the driver header. The local copy goes, and strlen replaces building a std::string just to get its length.

I count a page on its rising edge, a page picture after a non-page one, so a page seen over several pictures counts once. I expect exactly four, one per area. A whole game is long, so the speed goes to x256 with eight doublings. The first test was right to worry about wrap-around, and eight is the most I can press without wrapping to x1. At high speeds a single picture can take longer than 100 ms, so a short tap may never be sampled. Tap therefore takes a hold time. The first four doublings keep 100 ms, and the later ones hold and release for 1500 ms. Ok on a result page is held for 1000 ms. The other tests keep the 100 ms default.

The deadline is 540 seconds of wall-clock time, counted with steady_clock rather than in frames, because the loop's pace is set by the pictures. After the loop I assert the end line is present, with the log printed on failure. That separates a replay that never ended from a wrong page count or a wrong end state.

Edge cases need some thought. An empty string from NextPicture just reads as "not a page" and leads to a sleep, so the loop carries on. Pressing z on a page seen twice, because the press was not taken yet, is harmless since the next picture decides. The rising-edge count still holds. A pause longer than a page, missing it between looks, would lower the count, and the EXPECT_EQ on pages would catch that.

The fixtures change to Game.rep and Game.digest, still recorded under the invincible fighter's Config.xml. The digest's arrival now means the game was cleared. The header comment claims the first area is byte for byte the bot's first-area replay, and that probably needs a look in how the fixtures are made. The test pins down the final frame, the score, the cleared arrival, and the four result pages.